When a job that has already run gets a new video imported, its tasks keep their old statuses and outputs from the previous video. The next Run Job does not redo the work. Importing a new source should put every task back to pending, so the next run rebuilds everything from the new video, starting with its shadow-folder copy.

Right now importVideo only stores the new path on the first task under sourcePathKey and then saves the project. Import, Transcribe and AI Clips keep whatever status they had, so a completed import and everything after it were produced from the earlier file. Running the job again probably skips those tasks and leaves a stale shadow copy. The cause is that changing the source never touches task state.

I want to reuse appState.resetPipeline(*job, 0) rather than setting statuses by hand. It resets from index 0, and it probably also handles logging ("Resetting task … from … to Pending") and any per-task cleanup. I only call it when some task is not already Pending, so a fresh job imports quietly. It has to run before saveProject, so the stored rows come out all pending. The test should import, run, then import another clip. It should check that every row and every stored row reads PENDING, that each reset line is logged, and that after a second run the shadow copy holds the new video's bytes.